The two failure-sweep tests in this file, one failing each allocation in turn and one making each platform call throw in turn, repeat the same body: prepare the row, snapshot the state, arm the failure, run the call, disarm, then check the lock and stray state. The copies have already drifted. The allocation sweep also stops at an arbitrary cap of 5000 allocations. I want the two sweeps to share one definition of a failing run, so their checks cannot drift again. The allocation sweep should keep going until a run completes untouched, with no fixed limit.

Today EveryAllocationFailingInTurn runs n from 1 while n is below 5000. Each pass calls Prepare, captures Render() as the before state and arms FailNthAllocation(n). It runs c.call() inside an EXPECT_EQ against c.result and catches std::bad_alloc. Then it reads AllocationFailureStruck(), disarms and checks the lock balance. On the first pass where nothing struck, it compares Render() with c.after and returns. If the cap is reached, ADD_FAILURE reports that the row never ran clean. EveryPlatformCallThrowingInTurn repeats that body with a different arm and disarm. It counts a throw only when the caught InjectedFault names the injected call, and its checks come in a different order.

The core is the same in both: trace label, Prepare, before snapshot, arm, call, catch one exception type, disarm, ExpectLockReleased, and, when the failure struck, threw against !c.swallows plus ExpectNoStrayState. What varies is the exception type, the label, how to arm, and how to disarm while learning whether the failure struck. So I'll write a helper templated on the failure type that takes the label and two callables and returns whether the failure struck. The platform sweep disarms with ClearFaults and always reports a strike, because its journal checks already depend on the injected call having been reached. I considered a fixture method or a macro. A free template keeps the catch clause typed without adding a base class, and gtest assertions inside it still attribute through SCOPED_TRACE.

With the helper returning struck, the allocation sweep becomes a loop that increments n while the failure keeps striking. When it stops, the state left by the last, untouched run is checked against GetParam().after. No Prepare runs in between, so that state is exactly what the clean call produced. That removes the 5000 cap and the "never ran" failure. The loop now relies on every row doing a finite number of allocations, which holds for any call that terminates.

Some checks get looser. The helper ignores c.call()'s return value, so the clean allocation run no longer compares against c.result. That is probably fine because ResultStateCallsAndRecords already checks results, but I should confirm it covers every row. The platform sweep also stops checking that the caught fault's call matches the injected one. The journal check on run[i].threw still pins which call threw, and I'll add clean[i].text to that expectation's message so a miss names the call. ExpectLockReleased now runs before the threw comparison in the platform sweep. Only the order of reported failures changes.

One edge case is ClearFaults. If it returns void, the disarm lambda has to evaluate it and then yield true, and a comma expression does that. Another is the ConsumerDestroy skip: it stays in the outer loop, outside the helper.

The tests should still show each swallowing row reporting no throw and each non-swallowing row propagating one. No row may leave stray state or an unbalanced lock for any failure position, and after the last allocation the state must match the row's after state. The platform journal checks stay as they are: the prefix matches the clean run, the faulted entry threw, and only ConsumerDestroy follows when the row does not swallow.